The Set Up screen can only be used with the mouse. There is no way to move between its five choice rows and its Back and Start buttons with the keyboard or a controller, and no way to press them that way. The main menu, options and high-score screens are gaining keyboard navigation, so Set Up should work the same. Start should have the focus first, so a single press begins a game with the choices shown. Back should always leave the screen.

Today the Set Up screen only reacts to clickSetUp(x, y). It tests the five row rectangles in layout::setUpRows and then setUpBackHit and setUpStartHit, and Start calls start(). Nothing tracks a keyboard focus, so a key user is stuck. The other screens are getting a pair of entry points: one reports where the focus sits, the other acts on an Action. I'll give Set Up the same pair, focusSetUp and actSetUp, built on the shared helpers in game/focus.h (centreOf, verticalStep, horizontalStep, stepFocus).

The items are the five rows, then Back and Start side by side, with numbering that continues after eightKindsRow. For press and back I won't duplicate any logic. I'll take the centre of the focused item's rectangle (Back's rectangle for the back action) and pass it to clickSetUp, so keys and mouse behave identically. If the click moves us off the screen, focus resets to Start for the next visit. Focus itself is a file-level int starting at startItem.

Vertical movement treats Back and Start as a single row, giving a column of six steps. Moving within the bottom row keeps whichever of Back or Start is focused. Arriving there from the rows lands on Start. Horizontal steps only act in the bottom row and toggle between the two buttons. Left and right on a choice row do nothing and return false. I'm not sure whether stepFocus wraps, so the behaviour at the column's ends depends on it and is worth checking. Tests should pin down several things: the initial focus is Start, and one press starts a game. Back always hits setUpBackHit. Down from the last row reaches Start. Up from either button reaches the last row. Left and right swap Back and Start. The focus resets after leaving the screen.